The updater code mixes naming styles. Free functions and private helpers use snake_case, and data members use a trailing underscore. The surrounding Qt code, and increasingly our own, uses camelCase functions and an m_ prefix for members. Reading across the installer, its file helpers, the app class and the tests means constantly switching conventions. The wanted outcome is one consistent naming style in these parts, with no change in behaviour.

In the installer header, `InstallerOptions` defaults its `FileMover` to `replace_file`, and the comment above the alias names it too. `get_md5` forwards to `file_md5`. The private helpers are `extract_fresh` and `remove_leftovers`, and the members are `installFolder_`, `options_`, `unixModes_` and `error_`. The same mix runs through the file helpers (`is_protected_name`, `for_each_file`, `replace_file`), the MD5 helper, `UpdaterApp`'s members and the test fixture. I want free functions and private helpers in camelCase and members with an m_ prefix.

This is a pure rename, so every declaration has to move together with its definition and all of its callers. That means the installer's implementation file, which still needs a look for every use of the old member and helper names. It also means the recursive call inside `forEachFile`, the custom mover in the test that delegates to `updater::replaceFile`, the fixture helpers, and `UpdaterApp`, where the screen's `set_indeterminate` becomes `setIndeterminate`. The comment on `FileMover` must name the new function, or it will point at nothing. I am leaving some public method names alone for now, such as `install_update`, `update_files` and `get_md5`. Renaming them would widen the change to more callers, and I'd rather keep this step small.

Nothing new needs testing. The existing suite has to build and pass unchanged in meaning. The MD5 values, the safe-entry-path cases, and the failing-move ordering test are what show that the rename altered no behaviour.